The thread pool's stop and state calls still speak in bare integers. `Stop` takes a mode of 0 to 3, a time-out in plain milliseconds and a 0/1 flag for message pumping, and `State` returns a number that callers compare against loose constants. A call like `Stop(1, 50, 1)` says nothing about what it does, and any integer compiles. I want the stop mode, the pool state, the time-out and the pumping choice expressed as named, typed values. Stop mode and pool state must keep their existing numeric meanings, so call sites read clearly and bad arguments are caught at compile time. The tests need to follow.

Today `ThreadPool::Stop` takes three optional ints. Mode 0 drops the queued tasks and waits, 1 runs them first and waits, 2 and 3 do the same without waiting, and any other value is treated like 0. The time-out is a count of milliseconds, and the last argument is a 0/1 "process messages" flag. `State()` returns an int that is matched against `kPoolIdle`, `kPoolRunning`, `kPoolCreating` and `kPoolStopping`. Nothing stops a caller from passing a state number as a mode or mixing up the two trailing ints. The destructor's `Stop(2)` means nothing to a reader who has not read the header comment.

I'll make the state and the mode scoped enums backed by int, keeping the old numbers: Idle 0, Running 1, Creating 2, Stopping 3; DropQueued 0, RunQueued 1, DropQueuedNoWait 2, RunQueuedNoWait 3. Keeping the values means the internal switch on mode hardly changes. It also means an out-of-range value still falls into the "drop and wait" branch, which the header comment should spell out. The time-out becomes an optional `std::chrono::milliseconds`, so leaving it empty still means waiting as long as it takes. The pumping flag becomes a `Pump` enum with No and Yes, declared next to the pump hook, because the pump concept lives there and other waits will probably want the same type. I'm not keeping int overloads alongside the new ones. A mode and a state that compile from any integer are the whole problem, and both old and new signatures would make calls like `Stop(0)` ambiguous or still permissive.

Inside the pool, `Core::state` becomes `std::atomic<PoolState>`. The compare-exchange in `Create` and `Stop` needs a `PoolState expected` local instead of an int. Every load and store in `EndPool`, `WorkerLoop`, `ManagerLoop` and the failure paths of `Create` moves to the enum. The destructor's call becomes `Stop(StopMode::DropQueuedNoWait)`. Every other caller of `Stop` or `State` in the project still needs a look. The globals test compares `ArticlePool.State()` and `SearchPool.State()` to 0 and needs `PoolState::Idle`. The HTTP `MethodName(int)` helper has the same integer-code smell and gets the same treatment in the same pass: it takes a method enum and still falls back to "GET" outside the eight names.

One edge case is the pool test that passes mode 7. Losing it would lose coverage of the fallback, so I'll keep it as `static_cast<StopMode>(7)` and expect zero queued runs. Similarly, the method test keeps 8 and -1 through casts. The return contract of `Stop` is unchanged. It returns true when the pool reaches idle, was already idle, or the mode does not wait. It returns false while creating, while already stopping, or on time-out. I'll reword the comment to say this instead of listing numbers.

In the pool tests, `ExpectDrained` compares against `PoolState::Idle`, and every `Stop(0)` or `Stop(1)` becomes DropQueued or RunQueued. The parameterised `StopCase` holds a `StopMode`. The time-out cases pass `std::chrono::milliseconds(30)` and `(50)`, and the GUI-thread case passes `Pump::Yes`.

The tests should pin down several things. A stop with a time-out returns false and leaves the state Stopping while a task is held, and a second stop during Stopping is refused. DropQueued runs 0 queued tasks and RunQueued runs 3 of 3. The out-of-range mode behaves like DropQueued. The no-wait modes return true with the state still Stopping, running 0 or 1 queued task respectively. Pumping actually invokes the hook while the wait times out.